The server's update thread does nothing useful: a scheduled rates update fails as not implemented, notices are only echoed to stderr, and archiving is a no-op. The server should run real updates through the shared update engine. Its notices should go out through whatever notification channels the settings enable, and custom actions that carry an account should be started through the messenger.

Today the server wires its own ServerUpdateEngine into ProgramSeams. Its UpdateRun and CheckDefinitions return E_NOTIMPL, and its Notify prints the caption and text to stderr after converting them with AnsiToUtf8. ArchiveRun does nothing. The engine library already has CUpdateEngine with a real UpdateRun, and that class is gaining a run notifier that sends Notify, NotifyInfo and ArchiveRun through the channels the thread's settings switch on. With that in place, the server-side stub is just a second, weaker engine. I'm deleting it and making ProgramSeams hold a CUpdateEngine, rather than patching the stub to forward. One engine means the GUI and the server report identically. The stderr echo goes away. Any message box the server raises still goes to TerminalMessageBox.

The notification channels may start custom actions that run under an account. The server has to supply how that happens, so the ProgramSeams constructor sets vtx::settings::PipeExecute to ::PipeExecute. That needs the notify channels header. The ServerUpdateEngine declaration leaves the header, and the server test's TestEngine switches its base to CUpdateEngine. CheckDefinitions still returns E_NOTIMPL in CUpdateEngine, so that behaviour stays as it is. A test should pin down that a server-driven run reaches CUpdateEngine's paths, that notices reach the notifier rather than stderr, and that PipeExecute is installed once ProgramSeams is constructed.